A long run of calls that all ask for the same non-default time limit sends the statement-timeout setting again on every call, even on a connection that has its own server session. That is an extra statement for the server each time. On a dedicated connection, a limit should be set once and should hold for every later call that asks for it. The login's own limit must come back when a call asks for the default, and after a failed call. Through the pooler, behaviour must not change. The class comment should also describe the call accurately: the CALL and FETCH ALL are committed by the pipeline's sync, with no explicit BEGIN and COMMIT.

Right now runOnce sends set_config('statement_timeout', $1, true) whenever timeoutSeconds differs from kDefaultTimeoutSeconds. A transaction-local setting ends at the sync's commit, so every call with a limit pays for it again. Through the pooler that has to stay, because the server connection moves on to another counter. A connection of its own, though, keeps session settings. So I'll track the session's current limit in a std::optional<int> sessionTimeout_. It is set to the default in open(), and it is reset in lost() and whenever a call fails, because a failed transaction rolls back a setting made inside it. An unknown value then forces the next call to set its own limit.

When not pooled, the setting is sent only if the wanted limit differs from sessionTimeout_. The default is restored with RESET statement_timeout, and any other limit uses set_config with false so it lasts the session. sessionTimeout_ is updated only after a successful call. The header comment also needs rewording, since BEGIN and COMMIT are no longer sent. The test should record five calls and pin down four things: repeated 900 calls keep the limit, a call with another limit changes it, the limit is set again after a failed call, and the default comes back after a limited one.